When an emphasis or strong span ends in punctuation and ordinary text follows straight after it, the formatter prints output such as `*foo.*bar`. A parser does not read that closing delimiter as closing, so the emphasis is lost on re-parse. The same happens at an opening delimiter when a letter or digit comes right before an emphasis that begins with punctuation. Formatted output must parse back to the same document, so these edge characters of the adjacent text need to be written in a way that keeps the delimiters working.

`appendEscapedInlineText` escapes a run of text into `out` using the `TextContext` flags. It knows nothing about neighbouring emphasis. The failing shape depends on flanking rules. A closing `*` that has punctuation before it and a letter after it is not right-flanking. An opening `*` that has a letter before it and punctuation after it is not left-flanking. The emphasis itself prints correctly. The trouble is the bare alphanumeric character on the other side of the delimiter. If I write that character as a decimal character reference, the raw character beside the delimiter becomes `&` or `;`. Both are punctuation, so the delimiter flanks properly, and the reference still decodes to the same text. Backslash escapes are no use here, because letters and digits cannot be backslash-escaped.

The formatter is the part that knows the neighbours, so it sets `firstAsReference` and `lastAsReference` on the context. Inside the escaper, I run the normal escaping with both flags cleared and then fix up the edges of the result. This keeps the existing escaping logic untouched, so I don't have to thread the new behaviour through the bracket and brace handling. When fixing an edge, I act only if that edge character is a letter or digit (`Neighbour::other` from `neighbourBefore`/`neighbourAfter`). I also check that the escaped output still starts or ends with that exact character, so I never rewrite something that escaping already changed. The character has to be found as a whole UTF-8 sequence by skipping continuation bytes, so non-ASCII letters come out as one reference. If no code point can be decoded, I fall back to U+FFFD. For a one-character text, both flags can point at the same character. In that case it must be replaced only once.

Tests should round-trip `*foo.*bar`, `**a.**b`, `x*(y)*`, a single letter between two such spans, a non-ASCII letter at an edge, and text that begins with a space, which must stay untouched.